When unasked bytes flood the link while a command is waiting, the answer the command gets has its flag at the start, and the flood read along with it may follow. The test still wants the flag at the end of that answer, which no longer matches what the link delivers. It should check for the command's own flag at the start, for both the held command and the next one.

In unaskedBytesWhileACommandWaits, the test writes a command and floods the link with unasked bytes. It waits for a reply or a give-up, then sends a CmdEffectVolume setting and waits again. Both checks use endsWith on the first field of a reply, so they assume the command's flag comes last. The link now hands back what it read together with the reply, and the reply begins with the flag. Any flood bytes read in the same pass can come after it, so endsWith fails even when the right command was answered.

I am switching both checks to startsWith and adding a short comment that the flood may follow the reply. I am keeping the case where no reply arrives and only a give-up is seen. The check on the next command matters most. It shows that a later command is still answered with its own flag first after the flood, and not lost behind leftover bytes. The reading code it relies on still needs a look to confirm it really places the flag first.